The directory reader has three weaknesses on unusual archives. It keeps every block of an entry's extra field as a separate allocation, so a field packed with thousands of empty blocks makes memory grow with the block count rather than with the field's bytes. It rejects archives whose recorded directory size runs past the end record, which some old splitters produce and which other readers still open. And it decodes entries whose bytes overlap another entry or the directory. Such archives should open where possible, overlapping entries should be refused with a clear error, and memory per entry should stay bounded.

Today `ReadExtraBlocks` walks each central extra field and pushes a `TExtraBlock`, each with its own `Data` vector, onto `item.ExtraBlocks`. It calls `InterpretZip64Block` for the Zip64 id while it splits. A field of 4-byte headers with zero-length data therefore turns into one heap object per block. A 65532-byte field holds 16383 such blocks, per entry, across every entry. The archive's byte size bounds nothing useful here, because each tiny block costs a vector's overhead and an allocation.

I'd rather keep the field as it was read, in `TDirItem::ExtraField`, a byte vector, and parse it only when someone asks. That means views over the bytes: a header id, a pointer and a size. `FindExtraBlock` covers the one lookup the reader itself needs, the Zip64 block. `InterpretZip64Block` then takes only the item and sets `HasZip64Block` from whether a block was found. Capping the number of blocks would look simpler, but it would drop bytes that a later write must reproduce. Keeping raw bytes preserves them exactly. The splitting rules must carry over unchanged: an overlong block is cut to the field's end, and fewer than a header's bytes at the end end the field. The existing `extra_overrun.zip` expectations still pin both rules, now read through `ExtraBlocks(first.ExtraField)`. The Zip64 round-trip test now checks a single 16-byte block. In the dir-array test, assigning an item must now copy `ExtraField`. A new test over `extra_flood.zip` checks the size and that capacity equals size, so no slack is reserved, and that the views still count 16383 blocks.

For the oversized directory size, `ReadDirectory` currently fails with "Stream read error", and `zip64_dir_size_huge.zip` sits in the damage table for that reason. When a central header sits at the directory's offset, the entry count is trustworthy even though the size is not. So I'll read by count, and record that this happened so callers can tell. That fixture leaves the failure table and joins `dir_size_oversized.zip` in a test that expects names a.txt and b.txt. `stored.zip` must not report the fallback.

Overlap needs two checks. When the directory is read, each entry's extent is compared against the others and against the directory's start. That check is skipped when spanning, because positions on different volumes can't be compared. In recovery from local headers, nothing bounds the entries except each other, so the upper limit is `UINT64_MAX`. The central extents can't see a local extra field longer than the central one, so `DecodeItem` has to check again using the local header's real lengths. A refused entry throws `EZAException` with native error 57 and writes nothing to the output. The first of several entries that share bytes still decodes.

Native error 57 needs a message-table entry. The message test that used 57 as its "unknown" example must move to 58. The archiver name prefix appears in the message, so the test sets `Name`.

The overlap test should pin exact per-entry codes. `overlap_shared.zip` gives 0, 57, 57. `overlap_directory.zip` gives 0, 57. `overlap_local_extra.zip` gives 57, 0, which is only caught at decode. `stored.zip` decodes cleanly throughout. Directory entries are skipped in that loop, and the test checks the exact message text along with an empty output stream.